Keyboard users can't reach most of the window's super buttons. Tab only stops on the navigation buttons and the sub-tab rows. Every other super button on the pages never takes focus, so it can't be pressed with Space or Return. Where Tab does go, the order doesn't follow the screen. The title-bar buttons are skipped. A form installed on a page ends up wherever it was created in the chain instead of in its place on the page. Every super button should be reachable by Tab, in visual order, and clickable from the keyboard.

Today `SuperButton` takes `Qt::NoFocus` in its constructor. `MakeKeyboardReachable` then switches the navigation buttons, and each button in `debugRow_`, `toolsRow_`, `resourceRow_`, `toolboxRow_` and `homeRow_`, to `Qt::TabFocus` one by one. Every other super button stays out of the Tab chain. I could keep extending that per-widget list, but it would always miss new buttons. The better fix is to default `SuperButton` to `Qt::TabFocus`. That makes the per-row loops and the navigation buttons' `setFocusPolicy` call unnecessary, so I drop them. The Ctrl+1..6 shortcuts and their tooltips stay as they are.

Making every button focusable exposes the ordering problem. Qt's default chain follows widget creation order. For the title-bar buttons (超级按钮24, 22, 3, 7), I chain them with `setTabOrder` right after the last navigation button, so Tab runs from the navigation bar into the title bar and then into the page. Page forms are installed in `InstallPageForm` after the window already exists, so their controls sit at the end of the chain. I'll use helpers from `widgets/TabOrder.h`. `TabStopBefore(*target)` gives the stop preceding the page, such as its sub-tab row or tab strip. `MoveTabStopsAfter(previous, form)` moves the form's stops after that anchor and returns the form's new last stop. Several forms can share one page, so I remember that last stop per page in `lastTabStopOnPage_`, a `std::map` of `QPointer` in the header. The next form then follows the previous one instead of jumping ahead of it. `QPointer` covers a remembered stop being destroyed: it falls back to `TabStopBefore`. If there is no anchor at all, I leave the order alone.

The test should walk every super button, and there should be at least 60 of them. From the first control of the button's page, Tab has to reach it without leaving the page. It must show the cyan focus frame, and Space and Return must click it. Disabled buttons are skipped. Text boxes get `setTabChangesFocus` so the walk isn't swallowed by them.